Binning points into bins is fast only when the bins cannot overlap. As soon as neighbouring bins share any range, each point is checked against every bin. That includes bins that overlap only because of rounding, such as thousandths, or sliding windows such as width 2 with step 1. Many points times many bins then makes the bin command crawl. Binning for counts alone also still reads and allocates value columns it never uses. Overlapping, nested, descending and oddly shaped bins should all bin quickly. They must give exactly the same bins and bit-identical totals as the plain per-bin test, in ascending bin order.

Today `BinEdges` copies every bin into `lo_` and `hi_` vectors and sets `disjoint_` when the edges are finite, the widths non-negative and each upper edge is at or below the next lower edge. When disjoint, `find` binary-searches `hi_` and `each` hands on that single bin. Otherwise `each` loops over all bins and tests `lo_[k] < x && x <= hi_[k]`. So any overlap at all, even a last-bit overlap from `c ± w/2` rounding on evenly spaced thousandths, drops every point onto the linear scan. The cost becomes points times bins, and that is the problem to remove.

Most real overlapping layouts are still monotone: both lower and upper edges ascend in k. For those I can find `below(x)`, the number of leading bins whose lower edge is under x. Because upper edges ascend too, the holders are exactly the run just before that index whose upper edge still reaches x. I walk back while `x <= hi(k-1)` and hand the run on in ascending k. The cost is the search plus the number of holders, and `find` reduces to checking the last bin before `below(x)`. To make the search cheap I guess a position from the spacing of the finite lower edges, then gallop out by doubling steps and bisect. Evenly spaced bins then take about one step. Infinite lower edges at either end are skipped when the spacing is worked out. A spacing that comes out non-finite leaves the guess at 0, which is still correct, only slower. A NaN x fails `lo(0) < x` and holds nothing.

Layouts that are not monotone (nested, descending, shrinking around one centre, or random with NaN, infinite and negative widths) get an interval tree over the bins that can hold anything. Bins with `lo(k) < hi(k)` false, meaning zero width, negative width or a NaN edge, are dropped up front, since the strict test can never accept them. The tree yields holders in its own order. I sort them so the ascending-k promise holds, collecting into a small stack buffer through a monotonic pmr arena so the common case does not allocate. I prefer the tree over sorting the bins and reusing the monotone path, because a sort by lower edge alone does not make upper edges ascend.

To cut memory traffic I stop copying: the class keeps spans of the caller's centres and widths, and the header must say they have to outlive the edges. When every width equals the first, as probably happens for bins made by DEFINEBIN, I keep one half-width and never read widths per bin. A prefetch hint lets a caller that loops over many points start loading edges and its own per-bin data early.

Elsewhere, `bin_values` should accept a null `v` and then fill counts only, leaving `sum` and `squares` empty. The dobin command then passes null for count results and sizes its Z and V columns only for the results that fill them. The implementation of `bin_values` still needs checking for the null case. `disjoint()` keeps its meaning, but its loop now uses the edge helpers instead of the stored vectors.

Tests should run a spread of layouts: even, uneven with a gap and a zero width, thousandths overlapping by rounding, width 2 step 1, growing by 5 %, nested, descending, shrinking around one centre, and random with NaN, infinite and negative widths. Each should check `disjoint()`. The probes should include every edge, its neighbours by one ulp, random points and NaN, and each probe's holders from `each` must equal the full test in order. The totals should also match a straightforward point-by-point computation bit for bit.